When the No-Intro DATs of neighbouring systems are loaded together for a RetroArch cheat import, a title that several systems share (such as "Casper (USA)" on Game Boy and on Game Boy Color) has its CRCs blended. The file can end up with another system's ROM CRC, or with none, and the result can depend on the order the DATs were loaded in. A cheat file's own system, which its folder name gives, should decide. A title that stays ambiguous should be reported as matching several ROMs, not merely as having no CRC. A game that one DAT lists twice should still match.

Today DatCrcIndex keeps one flat exact map and one flat byKey map across every DAT added. The exact map is filled with emplace, so when "Casper (USA)" is in both the Game Boy and the Game Boy Color DAT, whichever DAT is added first wins the exact lookup. That is the order dependence. In byKey, two different CRCs under one key clear the entry, so crcOf returns an empty string. From there the caller cannot tell "nothing matched" from "several ROMs matched".

The root cause is that the index has no idea of a system. DatGame is gaining a system field taken from the DAT header, and RetroArch stores cheat files in a folder named after that same system. So the plan is to keep one exact map and one key map per system, in a std::map keyed by system name. That also makes iteration order deterministic. A name is looked up first in its own system, if that system is known: exact first, then by key. After that it is tried exactly across all systems, and then by key across all systems. Across systems, two systems giving one ROM each with different CRCs count as several. I considered a simpler fix: prefer the own system's CRC inside the flat maps. But the flat maps already lose information at insertion time, so only per-system storage can make the result independent of the order of add calls.

The result type becomes DatMatch, with kind One, None or Several and a CRC. RetroArchImport can then record a distinct SeveralRoms skip reason; that enum value still needs adding wherever ImportSkip is defined and reported. addFile passes the parent folder's name as the system. The add overload gains a system parameter, so other callers of add probably need updating. empty() now checks systems_.

There is a second problem that would stay hidden inside one system. One DAT may list a game twice, for a headered and a headerless ROM, under the same name with different CRCs. Today that key clears and the game never matches by key. So each key entry keeps the first DAT name that produced it, and it is marked shared only when both the CRC and the name differ. Exact lookup keeps the first entry because emplace does not overwrite. The Gamma case still becomes Several, since its two names differ by language tag. A file from a system that no DAT is for, like a "Cheats" folder, skips the own-system step and falls through to the global search.

The unit table in the test switches from crcOf to match and prints Several as "several". The old Gamma expectation of "" becomes "several". New rows cover the doubly-listed "Twice" game, matched both by key and by exact name. A separate test adds the two systems' games in both orders and checks three things. The own system picks its CRC, also through the key path. No system, or an unknown one, gives several. A title only another system has is still found.

Against the real collection, if the realdata directory exists, I load the Game Boy and Game Boy Color DATs, and the three Sega DATs for Game Gear, in both orders. For each imported game whose title is in its own DAT, every version's CRC must equal that DAT's CRC. More than 100 such games must be checked. The outline must also be identical for both orders. That needs <set> and boost case_conv, since the CRCs are upper-cased for comparison.